When a sensor sends a reply whose body actually arrives and is larger than the client process can allocate, the SDK does not handle it cleanly. The allocation failure happens on the connection's I/O thread. Today the process can end, or the pending call can wait for ever. Instead, the failed allocation should end the connection, and the waiting call (for example `getSensorControl()->getVersion()`) should raise a `std::system_error` whose message mentions memory or allocation. A misbehaving or hostile peer should not be able to crash or hang an application through sheer reply size.

There is already a test for a frame that only declares a huge size. It checks that address-space growth stays under 1 GiB when the bytes never come. What is not covered is a peer that really delivers the bytes. Reading them grows a buffer on the I/O thread until allocation fails. That failure probably escapes the thread, which terminates the process, or it kills the reader without waking the caller, which then waits for ever. The fix belongs on the I/O thread: catch the allocation failure and treat it like any other connection end. The pending call then raises `std::system_error`, carrying a message that names memory or allocation. I still need to check how the reader loop reports other errors so this path uses the same route.

To pin this down I want a test that really exhausts memory, not one that mocks an allocator. The scripted server writes a header declaring a length of `0x7fffffff`. It then streams up to 2048 one-MiB chunks and stops early if `send` fails. The client caps `RLIMIT_AS` at its current usage plus 256 MiB, set after the server and `VisionSdk` exist so their own setup is not starved. The cap must not leak into other tests, so the work runs inside `EXPECT_EXIT` as a death test. The child uses `_Exit(0)` after printing "raised: …" when the error arrives, and `_Exit(1)` if the call somehow returns.

There are a few edge cases. The "threadsafe" death-test style is set even though the server and I/O threads are only created inside the child, after it is forked. ASan and TSan reserve far more address space than the cap allows, so under sanitizers the test is skipped rather than failing spuriously. The expected-output pattern accepts either "memory" or "allocate", since the exact `what()` text of the error may vary.